Several source lines in the table-swap code, the restore run, and the restore command's argument parsing run past the project's line-length limit. Examples are the foreign-key re-pointing statements and problem messages, the foreign-key lookup in the key-renaming step, the failure message when a swap cannot begin, and the argument-parsing call. They make the files harder to read in side-by-side views and will probably trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour, SQL text or message wording.

The SQL fragments and messages in these places are built from long chains of string concatenation. In RepointReferences, the DROP KEY / ADD KEY fragment runs past the limit, and so does the problem message saying a foreign key refers to the restored table under its temporary name. In RenameKeys, the std::find_if lookup of the temporary foreign key by name is too long to fit on one line after its declaration. The same kind of overflow appears in RestoreRun::RestoreFile's Fail call and in RunRestore's call to bench::ParseArgs. Nothing here is a logic problem. It is only line width.

I will wrap each expression the way the formatter probably would. Continuation lines start with the `+` operator. The `=` of the long initializer moves to the next line, as the existing ParseArgs call already does. Function arguments are aligned after the open parenthesis. I could rewrite the message construction with a helper or a format call instead, but that would risk changing the exact text users see. Rewrapping keeps the token sequence identical.

The main edge case is string content. No literal may be split or have its spacing changed, so every break falls between operands, never inside a quoted string. The leading spaces in pieces like " refers to the restored table " must stay where they are. No test needs to change. The existing restore and foreign-key tests should still pass, because the produced SQL and error strings are unchanged. A formatter check over these files is probably what should confirm the result.